When one run of the program performs several new scans, every scan should keep its own saved scan file, but they do not reliably do so today. Each new scan, whether for lost files or lost partitions, should save to the first free numbered file. A scan that pauses because the disk stops responding, and is then resumed, should keep saving to that same file. Resuming a saved scan from Scan Result List should never rewrite that file. Without this, earlier results can be overwritten, and users lose scans they expected to be able to resume later.

The state driver chooses the saved-scan name at the first save and then keeps it; the driver test FirstSaveTakesTheFirstFreeNumberAndKeepsIt is built around exactly that. The name therefore belongs to the run rather than to the scan. A second new scan in the same session probably writes over the first scan's file, and I still need to check whether resuming a listed scan saves back into the file it came from. The driver fix itself, where a new scan forgets the name and claims a fresh one by creating the file, lives in the state code and has its own unit test. What this page test file lacks is an end-to-end check through the real pages and buttons.

I want one scenario that covers every path a user takes. First, three new scans: lost files, then lost partitions, then lost files again. After each, I wait for the background save, check that saveResult is 1 and that saveName is the expected tsN.rs, and check that the folder holds exactly the expected set of names. I also record each file's bytes and compare them on every later check, so an overwrite shows up even when the name set looks correct. The partition scan matters because it lands on kSelectPartition rather than kFileFound, and it should still get its own number.

The fourth scan has to pause without a click, the way a user's disk going away pauses it. Nothing in this file can make a catalog drive fail at the moment, so I wrap every drive the catalog opens. DiskCatalog::SetDriveWrapper lets me return a FaultyDisk around each handle, and the helper can then pull the disk at a sector with ReadFault::kGone, or plug it back in. The wrapped drives are opened on scan threads and can outlive the helper, because the window still holds them. For that reason the set of live drives sits in a shared_ptr together with a mutex. Each wrapper registers itself in its constructor, erases itself in its destructor, and keeps the shared block alive. The helper's destructor resets the wrapper to nullptr so later tests get plain drives. I pass 512 as the sector size to match the registered image.

For that fourth scan, I pull the disk at sector 16000 before pressing Next. The scan should then end on kFileFound with m_bScanSuspended set, no message box asked, and its partial result saved as ts4.rs. After plugging the disk back in, I press Resume on the scan strip. The same scan should run to completion, again without any message box, and save to ts4.rs once more. The bytes must differ from the paused copy, which proves the resumed result actually reached its own file and did not go to a ts5.

The last part walks Scan Result List. For each of the four files, the list must show four rows. I select the file's row by path, press Resume, and expect the page that scan belongs to. After returning home, I check again that the four files are unchanged byte for byte. This pins down the rule that a resumed saved scan is never written.

Edge cases I keep in view: the tracked set is read under the lock while other threads may be opening or closing handles. I also add a small whole-file reader for the byte comparisons, and include map and mutex. The name sequence should stay ts1 through ts4 with no gaps, which also shows that the partition scan and the resumed scan claim nothing extra.